A comment explaining why the save-delay log steps are labelled with the main window's names currently floats between the anonymous namespace and the constructor. There it reads as a note about the class or the constructor. It should sit next to the logging it explains so readers understand the odd labels.

TSaveDelay::Start writes a debug log entry tagged "TF_Main::TimerIniSaveDelayStart". The name points at the main window even though the code lives in TSaveDelay. The only explanation of that naming is a free-standing comment placed after the namespace closes and before the constructor. That comment is detached from any log call, so someone reading Start, or searching for the tag, would not find it. Anyone tempted to "fix" the tag to match the class would miss the warning that the name is deliberate.

I am moving the note into Start, directly above the TLog::Add call, and rewording it a little. I am not renaming the tag: the comment says the log has always used these names, and other tooling or users probably look for them. Only a comment moves. Behaviour stays the same, so nothing needs testing. The other log calls in this file may need the same note, but that still needs a look.